When the database file is moved, or replaced by a restored copy while the program has it open, the open connection keeps writing to the old file through its handle. A save made from an open form can then land in a file that is no longer at the expected path, or mix with a copy a technician just put there. Shops also copy the .mdb while the program runs. The wanted outcome is that once the file is found moved or replaced, every write is refused with a clear message. Nothing gets written to either file, and the document stays on the form so the user can act.

Today SqliteStatement holds a raw sqlite3* and prepares, binds, steps and reports errors straight against it. SqliteConnection owns that handle and closes it in its destructor. Nothing ever asks whether the file behind the handle is still the one at its path. After a rename or a restore, SQLite keeps the old inode open, and a step happily writes to it. There is no point where that could be caught.

I want a shared object for the open file, SqliteFile, that owns the handle and knows its path. It can tell whether the file is still there (check), and once it has found otherwise it can close itself and throw the moved message. The connection and every statement share it through a shared_ptr instead of the bare handle. A connection-level flag alone would not do: a prepared statement the form already holds would keep stepping. So preparing, bind, step and changes go through a usable() test, and fail() and the error path in step() read the message from m_file->handle().

Checking on every step would cost a filesystem look per row, so I check only where a write is about to begin. At prepare time I record m_writes from sqlite3_stmt_readonly. In step(), a writing statement looks only when the connection is in autocommit and the statement is not already busy, which means a fresh write outside any transaction. Writes inside an explicit transaction are covered by the check at BEGIN and at commit, through the new checkStillThere on the connection and Database. Read-only statements are not checked in step(). They are refused only through usable(), once the file has already been found closed.

When the file closes, its open statements must be finalized before the handle goes away. So the constructor hands &m_stmt to the file with adopt, and the destructor calls release before finalizing. The file can then null m_stmt under us. That is why reset() returns early on a null statement, leaving the refusal to the next step, and why columnName tolerates null. If prepare fails I finalize and clear m_stmt before throwing, so the partial statement never leaks. The connection also gains a handle() that throws when closed, and watchLongWork skips clearing the progress handler on a closed file.

The test should cover both a plain move and a move followed by a restored copy placed at the path. It should assert that the save is refused with SqliteFile::kMovedMessage and that no registration dialog opens first. It should check that neither file gains the document and that the form still holds it. The idle watch should report the move once, even before any save. On a server database the test is skipped, since there is no file to move.